Two toolbar test suites each spell out the same fiddly sequence for folding a toolbar's overflow. It finds Qt's internal extension button by its object name, clicks it, waits for the expansion animation to finish, then fakes a mouse leave so the overflow collapses again. The copies can drift apart, and both depend on Qt internals. One shared helper for opening and leaving the overflow is wanted, so each test reads as intent.

In the event toolbar test, the overflow case looks up the "qt_toolbar_ext_button" QToolButton. It waits until that button shows and the second button's widget is hidden, and records the folded height. Then it clicks the button and waits for the bar to grow with no QAbstractAnimation children left. Finally it sends a QEvent::Leave and checks the button is unchecked. The action-set toolbar test in SetChangedWhileTheOverflowFolds repeats nearly the same steps and also checks the extension button is visible afterwards. The duplication, plus direct knowledge of Qt's private child name, is what I want to gather in one place: a shared test header with two helpers. OffersOverflow(bar) answers whether the extension button is showing. OpenOverflowAndLeave(bar) does the click, grow, settle and leave sequence and returns the height from before the click.

Because QVERIFY inside a helper that returns a value can't abort the calling test the usual way, the helper probably signals failure by returning a non-positive height. So each caller asserts l_foldedHeight > 0. The existing QTRY_VERIFY on visibility becomes a check on OffersOverflow. After the change both tests drop their QToolButton and QAbstractAnimation includes. The behaviour to pin down stays the same: after a set change or a button trigger, the bar returns to the folded height and still offers the overflow.